The scripted test server that the remote-object tests run against cannot yet stand in for several client requests. Stepping a value up or down by relative steps, and suggesting a value, are not recorded anywhere, so no test can check what the client actually sent: the step count, whether it was a coarse change, or whether it was marked as an internal change. The scripted descriptors also can never describe an object alias. I want the fake server to capture these requests in order and to offer one alias descriptor, so that client behaviour around them can be tested.

The scripted object service handles object digests and SetValue. Edits are kept as a vector of int32 values, and they can be held back with holdEdits so that tests can control when replies go out. It has no override for SetValueByRelativeSteps or SuggestValue. The scripted descriptor service names every descriptor "Scripted <id>" with an int range of 0 to 127 and never sets a type. So a test cannot observe step or suggestion requests, and it cannot get a descriptor that the client treats as an alias.

I will record these calls as short strings in a separate calls vector, kept under the same mutex and signalled through the same changed condition variable. I am not folding them into edits because edits holds plain integers tied to SetValue and its hold-and-release machinery. Strings like "steps 3 coarse internal" or "suggest 42" keep the coarse flag and the OBJECT_CHANGED_INTERNALLY change type visible, and a test can compare the whole sequence in one expectation. Both handlers reply at once with an empty response, because nothing needs to hold them back. WaitForCalls(count) waits until at least count calls have arrived, bounded by hang_guard so a missing call fails the test instead of hanging it, and it returns a copy of the list under the lock. Because the wait can time out, callers should compare the returned list and not assume its size.

For aliases, I will make one fixed descriptor id, 901, report its type as OBJECT_ALIAS, and publish it as a constant so tests point objects at it by name rather than repeating the number. Other ids keep their current digest. Tests that use this should check that step and suggest requests reach the server with the right flags and in the right order, and that an object on the alias descriptor is handled as an alias.